The seqio reader tests and fuzzers each carry their own copy of the same helpers: a message sink that collects reader messages into a string, a `message()` formatter, and a `describe()` that turns an entryview into a "|"-joined line. The copies differ only in which fields they print, and they drift apart over time. These helpers should live in one shared test-support place. Each test should still say which fields it compares, and the expected strings it checks should stay as they are.

In this FASTQ fuzzer, `keepmessages` appends each message's text plus a newline to the string passed as context. `check_roundtrip` builds each line it reads back by hand as id, title and body joined with "|" and ending in a newline. Other test files define `describe` and `keepmessages` again, each a little differently. Some sinks prefix the message kind and id, or "-" when the id is null. Some describe functions add type, dropped or the i/t/b cut flags. The root problem is copy-and-paste across files, not a bug in any one copy.

I'm adding one shared header, tests/support/entries.h. It holds a `describe(view, fields)` that takes a list of `Field` values, so each caller keeps the exact field order it already checks against. I considered one fixed describe with every field, but that would force rewriting every expected string. The shared header will also hold a text-only sink, `keepmessagetexts`, for files like this one that never looked at kind or id. I expect it to hold the fuller sink and `message()` as well for the files that did, but I still need to check that their output matches byte for byte.

Here, `check_roundtrip` and `check_gaps` switch to the shared sink, and `check_roundtrip` also switches to describe with id, title and body. The line has to come out identical, including an empty title between the separators. The file's other tests includes use the tests/ prefix, so the new include does too. The existing round-trip and gap checks are the tests. Any difference in separators or newlines would show up as a fuzz failure or a unit-test mismatch.